The receivables settlement dialog ("Baixa Contas a Receber") lacks the side banner with its title that the other task dialogs show. It should get that vertical gradient strip down its full height, with the fields and captions kept to the right of it. This keeps the dialog consistent with the rest of the application.

Today the dialog's root grid layout reserves a fixed 40-pixel left margin, and nothing is drawn in that gap. The other dialogs probably get their banner from a shared LogoLateral helper. I'll reuse that helper here instead of painting by hand: a QLabel named picLogotipo, owned by the form and held through a QPointer, and a LogoLateral held in a unique_ptr. That needs a forward declaration and <memory> in the header. The label's width comes from PixelsX(kLarguraLogoLateralTw). The layout's left margin becomes that width plus 8, so the margin follows the strip's actual size rather than a guess.

The strip has to cover the form's height. So I override resizeEvent to resize the label to height() and call Draw(0). That call is skipped if the helper or label is gone, the window is minimized, or a dimension is non-positive. Even though the size is fixed, this still covers the first show. The test finds picLogotipo and checks four things: it is visible, its height equals the form's, its pixmap is non-null and at least as tall once scaled by devicePixelRatio, and every labtxtCampo caption sits to the right of its geometry.